Reading a date column now yields a date value, not text. Turning it into e-SUS AB milliseconds, though, still means formatting it as text and parsing it back. Date and time parsing also lives privately inside the conversion code, so any other reader of date texts would need its own copy, and its own idea of what "d/m/yyyy h:mm" means.

I want one shared way to read the clinic's date and time texts. I also want a direct conversion from a date value, or from no date, to milliseconds, with the same conventions as the text path.

Today the conversion file has its own date reader, a `LeitorData` class with a local `DataHoraLida`. It accepts "d/m/yyyy" and, when asked, blanks and "h:mm" with optional ":ss". Blanks are allowed around the whole, and the date and time are checked for validity at the end. `DataParaLong(string_view)` and `FormatoData` both use it. `DataParaLong` appends " 10:00:01" when the trimmed text is exactly ten characters, otherwise it keeps the first 19, then reads with the time required. `FormatoData` requires a time exactly when the text is not ten characters long. The file also defines `apara`, which its header declares.

What pushes this now is the new `Linha::dataHora`. It hands back `std::optional<DataHora>`, and for a text column it reads through `leDataHora`, the shared reader in the date-time header. That reader reports what it found with `temData` and `temHora`, and it also accepts a time alone. Keeping a second private reader here would let the two drift apart on what counts as a valid text. So I drop `LeitorData` and its struct and call `leDataHora` in both places. The old `le(comHora)` had one fixed shape per call. The new reader decides the shape itself, so the callers check the flags. `DataParaLong` needs both a date and a time. `FormatoData` needs a date, and a time exactly when `soData` is false, which is `temHora != soData`. A bare "h:mm" now parses, but fails the `temData` check in both callers, so those texts are still rejected with the same messages. I still need to confirm that `leDataHora` rejects year zero the way the old `valida` did with `ano >= 1`.

For values I add `DataParaLong(const std::optional<DataHora>&)`. No date gives empty text, the same as an empty text gives empty. A value whose time is midnight stands for 10:00:01 of its day, and anything else converts as the moment itself. I considered formatting the value and feeding it to the text overload, but that round-trips through a string for nothing. Instead, the arithmetic moves into `MomentoParaLong(const DataHora&)`, which both overloads call, and `segundosDesde1970` now takes `DataHora` directly.

The midnight rule also catches a TIMESTAMP that happens to fall exactly at midnight. That matches the text path. `Linha` writes a midnight TIMESTAMP as just the date, and the text `DataParaLong` then gives it 10:00:01, so both routes agree. A TIME column comes back with a zero date, which is no civil date, and nothing here checks for it before converting. Callers should only pass date columns here, and the header comment says so.

`apara` leaves this file and its declaration leaves the header. It now comes from the text header, which this file and its header include, so existing callers that relied on the conversion header still find it. The 10:00:01 computation in `DataParaLong` still uses it. I should check that the text-header version trims the same characters, blanks and control characters up to ' '.

Tests should pin these cases down. `DataParaLong(std::nullopt)` returns empty. A midnight `DataHora` yields the same string as the text "dd/mm/yyyy". A value with a real time yields the same as its "dd/mm/yyyy hh:mm:ss" text. `MomentoParaLong` matches the text overload. `FormatoData` rejects a ten-character text read as carrying a time, rejects a longer text without one, and rejects a bare "10:30", each with its existing message. Invalid dates such as 31/2/2020 still throw `ErroConversao`.